Some of the test sources no longer match the project's automatic formatting. In the platform tests, one `ImageSize` assertion runs past the column limit, and several `EXPECT_TRUE(raises...)` calls are wrapped differently from what the formatter now produces. An HKDF test has the same wrapping drift. This makes format checks noisy and muddies later reviews with unrelated whitespace churn. The tests should be brought in line with the formatter's output. Their meaning, the values they check and their expected messages must stay exactly the same.

The platform tests check that `SecureRandom` and `ImageSize` failures surface as the engine's own error types. `nextBytes(nullptr, 16)` should raise a `RuntimeError` whose message is "getrandom failed: " followed by the EFAULT text, and whose cause is a `std::system_error`. The JPEG helpers should raise `IOError` or `DataFormatError` wrapping the underlying errors. The logic is fine, but the layout is not. The `const platform::ImageSize size = ...ofJpeg(test::hex(...))` declaration sits on one overlong line. Several `EXPECT_TRUE` calls break inside the argument list, where the formatter would rather break right after `EXPECT_TRUE(` and keep the lambda or inner call together on the next line.

I will run the project's formatter rather than rewrap by hand. That way the result matches what the tool will demand next time, and the same pass fixes the matching `generator->init(std::make_shared<HKDFParameters>(...))` wrap in the HKDF test. I won't touch the remaining calls that already match the formatter's output, such as the nonexistent-file and `ffd8 ffd9` cases. Rewriting more, for example by folding the repeated `random.nextBytes(nullptr, 16)` lambda into a helper, would turn a pure formatting pass into a refactor, and that belongs in its own change.

The edge cases to watch are the string literals and grouping. The hex strings and the message concatenation must keep exactly the same characters. The extra parentheses around `raisesFrom<RuntimeError, std::system_error>(...)` must stay, because the comma in the template argument list would otherwise split the macro argument. No new test is needed. The existing suite should compile and pass unchanged, and a re-run of the formatter should report nothing left to change in these files.